The fuzz target for the share-server search reply checks the reply with its own small reader, a copy of what the dialog is supposed to do. It can pass while the share dialog reads the same reply differently. I want the fuzzer to read the reply with the share dialog's real reader and check what the dialog ends up with. That is the first server's address as the server URL, and, in order, the name and preview link of every live server that has an address. Then a mismatch between the engine's reply and the dialog shows up as a failure.

Today the target builds servers from the input and calls `dudSearchReply`. It checks that the reply starts with the expected head and contains no NUL byte. It then walks the reply for `<DUD-LIVE>` … `</DUD-LIVE>` items and splits each at its first "|", trapping if there is none. The resulting pairs must equal `shown(address)` and `shown(name)` for every live server whose address has no "|". That is a second implementation of the reader living in the test. It proves the reply matches my idea of the format, not that the dialog reads it correctly. I would rather not sharpen this hand-written loop. Any rule I copy into it can drift from the dialog, so I will call `ParseDudSearchReply` from qdudmanagerdlg.h on the reply decoded with `QString::fromLocal8Bit` and compare its `DudSearchReply` result.

The expectations then have to match the dialog's output rather than raw byte pairs. `names` and `links` become QStringLists, with each link formed as "http://" plus the address plus "/preview". A live server with an empty address gets no entry, since the dialog has no player address for it. The "|" exclusion on the address stays. `serverUrl` is expected to come from `servers.front().address`, whether or not that server is live, which is what the header comment now describes.

The subtle edge case is decoding. The dialog decodes the whole reply as local 8-bit, UTF-8 in the fuzzing environment. A text that starts or ends with bytes that are not valid UTF-8 could decode differently alone than inside the reply, where ASCII surrounds it. So my helper `decoded` wraps the text in "|" on both sides, decodes it, and strips one character from each end. I chose "|" because in the reply an address is followed by it and a name is preceded by it. This probably does not match every neighbouring byte exactly, so if the fuzzer trips on decoding I should look at what really surrounds each text first.

The file needs `<QString>` and `<QStringList>`, and `<utility>` goes away with the pairs. The fuzzer build now depends on Qt and on the dialog's object code, so its build rule still needs a look. The empty-servers branch and the head and NUL checks stay as they are. The test should pin that `serverUrl`, `names` and `links` match for arbitrary addresses and names, including empty, non-UTF-8 and "|"-bearing ones, in input order, with dead servers absent.